Thinning a grid by a stride keeps only the first cell of each block, so fine detail is aliased instead of smoothed. Users want `--average`, where each kept node is the mean of its stride × stride block of cells, placed at the block's centre. Averaging should agree with GDAL's average resampling over the window's whole blocks. A window too small to hold even one whole block should be refused with a clear message.

At present `window_on` builds the x and y `AxisWindow`s from `--x`/`--y`, from `--lon`/`--lat` or from the full axis with the strides, and returns them. Nothing tells a window whether its nodes stand for single cells or for blocks. With averaging, only whole blocks count: a block cut short at the window's edge, such as a southern row that leaves a partial block, is dropped. So each axis window needs to know it is in block mode. Then `kept()` can count whole blocks and `length()` can give the cells the window spans. I set `blocks` on both axes from `t.average` right after the two windows are chosen. That way the longitude wrap and latitude paths need no changes of their own.

A window narrower than a stride along either axis would leave zero nodes, so in that case I throw a UsageError. It names the window's size in cells and the block size from `x_stride` and `y_stride`. I also fold the long `round_the_globe` throw onto one line. The rest of the work lives elsewhere. `KeptNodes` lets coordinates take fractional block-centre indices. `--average` with `--nodes-at-corners` is refused. The mean itself still has to be computed, and a block with no data in it should stay no-data. A test should compare the output against GDAL `-r average` over the same whole-block source window. Coordinates should match within 1e-9 degrees and depths within 0.01 m. It should also cover a patch that is all no-data, and a block size of 1.